The "SaveWniosek" action is not reliably enabled once the document can be saved, so the save test has to force it on by hand. Conditional fields and validation hints should also follow the control the user was actually editing, even after a menu takes the focus.

Today TMain holds conditionalFields_ and the refresh and mirroring flags, but nothing remembers which control had the focus. When the user opens a menu, the application's focus widget probably becomes the menu or nothing. Any code that asks "which field is being edited" then gets the wrong answer, so action states and balloon hints can go wrong. I will keep a QPointer<QWidget> lastFocused_ for the last control focused outside the menus. A QPointer, rather than a raw pointer, clears itself if the widget is destroyed. FocusedField() will return that control. ApplyConditionalFields() will gather the re-evaluation of the conditional fields in one place, and it probably also updates the enablement of actions like "SaveWniosek".

BalloonTip gets IsShownFor(control), so I can tell whether the open balloon belongs to a given field. That lets me avoid hiding or re-showing the wrong hint. UserDialogs gains AskYesCancel, and the scripted test dialogs must implement it. In the test, "SaveWniosek" must now be enabled on its own, checked with QVERIFY instead of forced with setEnabled. The test then triggers the action and expects "Dokument zapisany!".